The search for indications interleaves two jobs: scanning rows for contiguous stretches that fail a criterion, and recording each stretch's metres, length and worst value. That grouping rule (where a run starts and ends, which row counts as its worst) is probably needed elsewhere, and copying it invites drift. I want the run grouping usable on its own, with indications built on top of it. The indications produced, and the assessment CSV built from them, must stay exactly as they are now.

Right now FindIndications walks rows 1 through GetRowCount with an open flag and a close lambda. A row that fails opens a run, recording its first row and using that row as the initial worst. Later failing rows extend lastRow and replace the worst only when Worse reports strict improvement, so on a tie the earlier row wins. The first passing row, or the end of the document, closes the run. Closing fills in toMetre, rows, length via Distance and worstMetre, then pushes the indication. The bookkeeping for "which rows form a run and which is worst" is mixed up with building an SIndication.

I plan to move the scan into a generic helper in a new header. It takes a row range, a predicate for whether a row fails, a comparison saying whether row r is worse than the current worst row w, and a callback that receives each finished run's first, last and worst rows. FindIndications then only maps a run to an SIndication. Passing row indices rather than values keeps the helper independent of int32_t and of the criterion. The cost is that CriterionValue runs again inside the comparison and the callback. That should be cheap, but I should confirm it has no side effects. The helper has to keep the strict-improvement rule and the inclusive upper bound, and it must close a run that is still open at the last row.

For tests I want to cover several things: an empty document giving no indications, a single failing row, a run that reaches the final row, two runs split by one passing row, and ties in the worst value keeping the earliest row. I also want to check that rows, length and the metre fields match what the current code produces.